When a picture is converted, its EXIF and XMP should carry over whatever the source format is. Today several sources lose their metadata. AVIF, HEIF and JPEG XL files often come through with nothing, a PNG's eXIf chunk is dropped, and a GIF's XMP is lost. TIFF sources go the other way: they leak their own storage tags (strip offsets, compression, bits per sample, embedded profile and the like) into the new file's EXIF, where they describe pixels that no longer exist. Converting from any supported format should keep the author, camera and other tags intact and nothing more.

Right now readMetadata asks exiv2 alone for the EXIF and XMP blocks. trueExif then cleans the EXIF for the new file. It drops the thumbnail, optionally drops GPS, forces Orientation to 1, and rewrites ImageWidth and ImageLength through setExifIfPresent when those tags happen to exist, along with the Photo pixel dimensions. The width and height rewrite is a sign of the TIFF trouble. A TIFF's first directory is both its metadata and its pixel layout, so StripOffsets, RowsPerStrip, Compression, BitsPerSample, SubIFDs and so on all ride along. Patching the two size tags only hides part of that.

For TIFF I would rather strip than patch. I want a predicate over the Image group that names the storage tags and erases them with the existing eraseWhere helper, right after the thumbnail goes. The list needs to include InterColorProfile, XMLPacket, IPTCNAA and ImageResources too. The profile, XMP and IPTC travel their own ways, and leaving copies in EXIF would duplicate or contradict them. ImageWidth and ImageLength are on the list, so setExifIfPresent has no remaining job and can go. Only the Photo PixelXDimension/PixelYDimension still get set. Restricting the check to groupName "Image" matters, because a same-named tag in another group must not be hit.

For ISO-BMFF sources, exiv2 0.27 misreads some files, for example libheif grids and AVIF files carrying colour profiles. I could try to work around exiv2, but our own AVIF, HEIF and JPEG XL image plugins already sit on libraries that parse these containers properly. So the plugins should expose the EXIF and XMP they find as reader texts under the MetadataKeys::Exif and MetadataKeys::Xmp keys, base64-encoded so Qt's whitespace folding of text values leaves them whole. On this side, readWithPlugin opens a QImageReader and only trusts the format names avif, heic, heif and jxl, then decodes the two texts. That fallback runs only when exiv2 produced neither block, so exiv2 remains the first source wherever it works. The plugin side has its own work: the AVIF handler has to stop ignoring EXIF and XMP when parsing, retry without them if libavif rejects the EXIF payload, and carry the blocks into its reader text. The codec handler needs a way to find the TIFF header inside a payload that may start with an offset or an "Exif\0\0" prefix. The heif and jxl handlers probably need the same wiring, which still needs a look.

PNG eXIf chunks and GIF XMP application extensions are plain blocks exiv2 0.27 just doesn't read. Small raw scanners, pngExifChunk and gifXmpPacket, declared in a rawblocks header, fill whichever block is still empty. They run after the plugin fallback and for every path, and they should simply return empty for files of other kinds.

To keep the flow readable, the existing exiv2 body moves into readWithExiv2 inside the anonymous namespace. The public readMetadata then composes the three steps. A partial result counts: if exiv2 finds only XMP, the plugin path is skipped, but the PNG scanner can still add EXIF.

The test should convert a Display P3 source in each of png, webp, tiff, gif, avif, heic and jxl, tagged by exiftool, into JPEG. It should check that XMP Creator survives everywhere, and that EXIF Make survives for all but GIF. For TIFF it should check that no EXIF:StripOffsets leaks. It should also check that the output keeps DCI-P3 primaries. Formats whose encoder tool is missing get skipped.